The test for a rewritten plan only swaps the output folder line, but a real user relocating a plan (for example with a global text substitution) would also change every PDF path inside it. The test should mimic that realistic rewrite, so the shard refusal is checked against what users actually do.

Right now the test reads the plan file, asserts that the line "\noutput\t" plus out_ appears, and replaces only that single line with one pointing at the "other/" folder. Every other occurrence of out_, such as the per-PDF paths the plan lists, is left pointing at the original folder. That is an odd, half-rewritten plan. A user who moves a plan would more likely run something like a sed substitution over the whole file. So the test may pass for the wrong reason, for instance because of the mismatch between the output line and the PDF paths rather than the check it means to exercise.

I keep the assertion that the output line exists, then replace every occurrence of out_ with other. The loop resumes searching at at + other.size() so it never rescans the text it just inserted. That matters because other is built from run_->Path() and may contain out_ as a prefix, or out_ may be a prefix of other. A short comment says this mimics sed. The rest of the test still has to show that Shard(0) refuses the plan and writes nothing into the other folder, apart from the kept.pdf that was already there.